The picture loader and the text preview each read the start of a file their own way, with different refusal messages and different behaviour when a file changes under them. The TGA reader also stops at the size the file reported when opened, so a file that grows is cut short. Both should share one bounded read with consistent wording.

Today readTgaFile opens the path through openInputFile, sizes its buffer to the smaller of file.size() and TgaMaxUsefulBytes, and reads until that buffer is full or a read returns nothing. Bytes appended after the size was taken are never read, even when there is room under the limit. The preview code has its own readHead: raw POSIX open with O_NONBLOCK and fstat on Unix, QFileInfo checks elsewhere, and its own "Cannot show" wording. That is two copies of one idea.

I am putting one helper next to openInputFile. It allocates one byte past the reported size, so growth shows at once, then doubles the buffer up to the limit while reads return data. It stops when a read returns zero and throws a UserError naming what and path when a read fails. readTgaFile becomes a single call with "picture". For that case the message keeps the same words as today. Preview passes PreviewTextLimit + 1 with "text file". Its non-file refusals now come from openInputFile, probably with "not a file" wording, so the preview tests for a directory, a FIFO, a symlink to a FIFO and /dev/zero must expect that. The QFile include leaves this file. Tests should also cover a file that shrinks while being read and a text file of exactly the limit.